The simulated node answers every request at once, so the client's handling of slow or stuck verbs can't be exercised. A description should be able to slow down a verb, or hold it until the file or clock changes, without blocking other callers.

Right now LiveNode::Call picks a network with NodeFor, has it answer straight away, and then handles refused probes under the lock. Nothing in a description can delay a request, so timeouts and concurrency on the client side never get tested. The description has to carry per-verb timing, a delay or a hang. A delayed request sleeps for that long and is then answered. A hung request has to wait until Current() returns a different network and then answer from that one. I'm declaring NextNetwork next to NodeFor and Current, and documenting the behaviour in the header comment.

The waiting has to happen outside mutex_, otherwise a hung topology query would stall APING on other threads. So NextNetwork sleeps for a short poll interval, takes the lock only to compare networks, and if it has to, moves the verb's batch network on to the new one. That way the batches after a hung probe are served from the network that actually answered it. A test should check that APING keeps answering from another thread while the topology query is hung, and that the hung query returns the edited contents.